Today a run of the game has no way to save what it sounds like. Input can be recorded and replayed, frames can be captured as screenshots, and a JSON report can be written, but the audio goes only to the speakers. Headless runs play nothing at all. I want a command-line option, `--audio-out FILE.wav`, that records everything the game plays to a 16-bit stereo WAV at 44100 Hz. It should work headless as well as in a window, so replays and automated runs can be heard and checked afterwards.

The option parser currently takes a family of file-valued options together: `--record`, `--replay`, `--report` and `--benchmark-json`. Each one reads its value, resolves it against the caller's directory with FromCaller, and stores it in RunOptions or in MediaOptions. The new option belongs in that same branch, so its relative path resolves the same way. It is stored as `media.audioOutPath` in MediaOptions, because the media layer is what opens the recorder, and the sound code reads that field back through CurrentMediaOptions. The usage text also needs a line for it that states the format.

CheckCombinations already refuses `--record` pointing at the same file as `--replay`, because recording would destroy the journal being replayed. The audio file has the same risk. If it names the replay journal, the recorded input or the report, one write clobbers the other. Three more hand-written `if` blocks would repeat the same text, so I'll loop over a small table of name and path pairs and use SameFile, which already handles differently spelled paths to one file. Each check applies only when both paths are non-empty, so omitting either option never triggers an error. The message names both options and the file. `--benchmark-json` is not part of the loop, and I'm leaving it as it is.

Tests should pin down that `--audio-out` with a relative path resolves against the caller's directory, and that a missing value fails the way the other options do. They should also check that each of the three collisions is refused with its own option name in the error, and that distinct paths pass. The recorder itself (null device locked to frames when headless, device capture in a window) lives in the sound code and needs its own tests there.